On the main page, a long preset name is cut to its first sixteen characters and "...". That cut counts bytes, not letters. A name written in letters that take two or more bytes, such as Greek, accented Latin or emoji, can be cut in the middle of a letter. The page then draws a stray box and logs a "not UTF-8" complaint. The shortened name should keep only whole letters, at most sixteen, followed by "...". It must also fit inside the button, even when the face lacks the letters and draws them as wide boxes.

The SaveButton test today checks only ASCII: at a frame width of 160, "A Very Long Preset Name Indeed" shows as "A Very Long Pres..." and "Short" shows unchanged. That fits a shortening that probably counts sixteen bytes, and for plain ASCII a byte count and a letter count agree. For names outside ASCII they do not. Sixteen bytes can end halfway through a two-byte letter, and drawing that fragment produces the stray box and the "not UTF-8" log line. That log line is the user-visible symptom I want the test to catch directly.

The fix is for `shownName` to count in units, using the StringUtil helpers (`utf8UnitCount`, `utf8HeadBytes`, `isUnitBoundary`, `nextCharBoundary`). A unit is a whole character, or a lone byte that starts no character. One alternative is to keep the byte cut and back up to the previous boundary. I reject it because a name made entirely of two-byte letters would then show only eight letters, not sixteen. Counting units alone is not enough either. Letters the typeface lacks are drawn as boxes, and sixteen boxes can be wider than the button. So the name is cut to at most sixteen units and then to as many whole units as fit, and the "..." has to fit too. The room runs from the name's starting point to the button's right edge, over the save area, because the first sixteen letters may legitimately reach that far.

To measure this the way the button does, the test needs the font size and the point where the name is drawn. I expect to use `SaveButton::kFontSize` and `SaveButton::kNamePoint` through `Layout::instance()`, with a starting point of zero if there is no layout. I also set the frame width to 229, the width on the small screen's main page, so the test checks a real case and not an arbitrary one. The ASCII expectations still have to hold at that width.

The cases cover thirty A-with-macron letters, which the face can draw. These must come out as exactly the first 32 bytes plus "...", sixteen two-byte letters. The other cases are six Greek "Lyra" words, which draw as boxes, and a name with three four-byte emoji. For those I can't predict the exact text, so the test checks properties instead. The shown text must end in "..." and what is kept must be a prefix of the name ending on a unit boundary. It must hold at least one unit and fewer than sixteen. Its width with the dots must fit the room, and adding one more character must overflow it. Each case is also drawn with stdout captured, and the log must contain no "not UTF-8".

Other places show names too, so related tests belong alongside this one. They cover the preset browser saving and showing typed non-ASCII names, and a MIDI port message shortened around "..." between whole letters. They also cover the hidden text field sending whole code points, and the text box inserting whole letters.